Fits by failure cause and fleet-level figures need two things the likelihood fit does not offer today. First, every fit profiles the percentile figures T10, T20 and T50 for their confidence bounds. The fits run once per cause have no use for these bounds and should be able to skip that work. Second, there is no profile-likelihood interval for a figure that scales the model, such as a fleet's expected failures, which is K times a share that depends on shape and scale. Users need both sides of that interval, and a side should be reported as open when the data leave it unbounded.

Today, `FitLikelihood` loops over the figures. For each one it computes the estimate and then always builds a profile on ln of the figure, seeded from a `Hint` at the estimate's log A and log B. It walks it to find the interval sides. For T10, T20 and T50 each profile point needs an inner optimisation. A per-cause fit pays that cost several times over and never uses the result. I'll add a `percentileBounds` setting that defaults to true. When it is false, the loop skips the interval work for figures where `IsPercentile(fig)` holds. The estimate is still stored and the interval is left as it is, so existing callers see no difference.

For a figure of the form K·u(A, B), `LikelihoodFigure` doesn't fit, because u is supplied by the caller as a `std::function`. So I'll add `ScaledFigureSide`, which takes u, the drop in log-likelihood and a direction. It returns the interval side, or marks it open.

With K free the held value fixes K as value/U. I can maximise `LogLikFree` over shape and scale with `OverShapeAndScale`, treating U ≤ 0 as −∞.

With K = 1 the value instead pins the scale through u(A, B) = value, so I search over the shape alone. For each A I find the root in ln B with `FindRoot`. I start the bracket one unit below the current centre, then three units, then down to `kLnBHardLo`. That way the branch nearest the estimate's scale wins. I accept a root only if the residual is under 1e-7.

`FindSide` needs finite values to bracket on, so I clamp infeasible points to −1e300 rather than −∞. The walk runs from ln of the estimate out to `kWalkReach`, and the target level is `e.loglik - drop`.

Several edge cases need care. A non-positive or non-finite value at the estimate, or a negative or NaN drop, returns NaN and open. A drop of zero returns the estimate itself and closed.

`ForEachReplicate` should come out of the anonymous namespace and be declared in the header, since the per-cause work will probably run on it. The fleet simulator also needs per-cause laws so the whole path can be tested. That means `ExpectedFailuresPerProduct` becomes the sum over the cause laws.

Tests should check the following. Turning percentile bounds off leaves the estimates unchanged and adds no interval work. With drop 0 the side equals K·u at the estimate. The lower side is below the upper side, and both bracket the estimate. When a fleet has too few failures, the upper side comes back open.